The settings file cannot remember vector layers today. The OpenStreetMap or GeoJSON files whose roads, runways, buildings and water keep trees away, and the rules file that says what each feature does, have to be given on every run. People want to choose these once in the settings file, under the VectorFiles and RulesFile keys. Relative paths should be read from the settings file's folder, the same way the exclusion file's are. Nothing should be written for them when none is chosen. Saving and then loading must keep them unchanged.

Settings currently holds single-path choices such as ExcludeFile and DetectorFile. LoadSettings reads each one with the text helper. It reads TextureFolders as a list by calling lines.SettingValue(kKeyFolder) repeatedly until it gets an empty value. ExcludeFilePath keeps an absolute path as it is and otherwise joins the path onto DirectoryPart of the settings path. I am adding two members, a VectorFiles vector and a RulesFile string. VectorFiles is read with the same repeat-until-empty loop as Folder, so a file may hold one VectorFiles line per file. RulesFile is read like DetectorFile. FormatSettings writes each VectorFiles entry, and writes RulesFile only when it is non-empty.

I do not want to copy ExcludeFilePath's body three times. I will move it into a shared helper, FromSettingsFolder, and build ExcludeFilePath, VectorFilePaths and RulesFilePath on top of it. An empty path stays empty, so RulesFilePath on default settings returns "". The CLI then uses these paths as its defaults, and the --vector and --rules options override them. The header comment on the load order needs to list the new keys.

The test should pin down several things. Two VectorFiles lines are read in file order, and they can be separated by another key and use a different key case, since the second line is spelled "vectorfiles". Preview still reads correctly when it sits between them. Default settings write no "Vector" or "Rules" text at all. Format followed by load gives back equal values, with Folder set to the folder passed to FormatSettings. A relative vector file and a relative rules file resolve beside the settings file.